The extension's methods show no usable signatures: `inspect.signature()` fails, and `help()` shows generic `(...)` parameters. The prose docstrings only hint at the arguments, and several component event handlers have no docstring at all. Every method should expose a proper signature to introspection, IDEs and help, with a short description underneath.

Each method table (account, connection, order, tick, quote, bar) registers its entries through VANTOR_METHOD. The doc strings are free text like "subscribe_account_and_positions(GWAccountID): follow the account's balance and positions." CPython cannot parse that, so `__text_signature__` stays None. The connection, tick, quote and bar event handlers such as OnDataError, OnTicksAdded and OnTimedBarsResolved pass nullptr and get no doc at all. I'll rewrite every string in CPython's signature convention: "name($self, args)\n--\n\n" followed by a capitalised one-line description. `$self` tells the parser the first parameter is bound, and the "--" line plus blank line separates the signature from the body. I'm not writing per-method wrapper docs or stubs, because the docs already live in these tables. Return-type hints like "-> the component account, or None" move into the prose, since text signatures don't carry annotations.

Defaults must be valid Python literals, e.g. freq='1Min' on subscribe_bar. Event-handler parameter names should match what the component passes. I still need to check that VANTOR_METHOD hands the doc through unchanged. A test should assert that `inspect.signature()` of a bound method gives the expected parameters without self, and that `__doc__` is only the description.